Tests need files of a given length that begin with chosen bytes, such as a sound start block followed by gigabytes of zeros, to check that an overlong program file is refused by its length alone. Today only empty sparse files get made, inline in one test. That test and a new one should share a single test-support helper.

Today the bounded-read test in the text-file tests builds its sized files by hand: it opens a QFile for writing, resizes it, and relies on the resize leaving a sparse file so that a huge size takes no room. That works only for files that are all zeros. The new program-file test needs a file that starts with the bytes of a real start block and then runs to one record past kMaxFileRecords, or to 64 GB. So I am adding sparseFile(path, head, size) to the testing_support helpers, next to FileSizeLimit, and including QFile there. It opens for writing, writes head, checks that the whole head went out, then resizes. It returns false if any step fails, so callers can ASSERT on it.

I am putting it in the shared helpers rather than writing it twice in the new test, so the old inline lambda can call it with an empty head. The resize after the write grows the file without writing the zeros. Whether the tail actually stays sparse depends on the filesystem. It is probably worth a look on the machines that run the suite, since a 64 GB file that gets filled in would hurt. The program test pins down the refusal message with the exact size and checks that the loaded program and the ProgramChanged flag are left untouched.